When a library function is switched off (for example with ApagarFuncion("UPPER")), the native evaluation path can report the resulting error differently from the reference path. The error should name the function the same way on both paths, as the call wrote it (normalised), and the result and cLastError should agree however often the formula is evaluated.

In LlamarBiblioteca, any call that arrives with a row index (fila >= 0) goes straight to oFuncFormulas->EjecutarFila, and only calls without a row go through Ejecutar by name. The native path resolves calls to rows and probably caches them, so after the first evaluation it calls by row. The reference path calls by name. For a switched-off function, the row path probably builds its "no implementada" text without the name as written in the call. So the two paths can disagree, and the native path may even disagree with itself between the first run and later runs. My fix is to check the Apagadas() mask bit for that row and fall back to calling by name when the bit is set. The text then comes from the same place on both paths. I prefer this to teaching EjecutarFila to know the caller's spelling, because the row API has no name to give it.

The test switches UPPER off in both a native and a reference evaluator. It runs lowercase, mixed-case, nested-in-IIF and concatenated calls, and checks that the reference text contains "[Funcion no implementada: UPPER]". It then checks that the native output and cLastError match the reference on three repeated evaluations, so the cached path is covered too. One edge case needs a look: a row beyond the mask's width, because the shift would not be valid there.